While a scan is running, the thermo profile graph does not follow the line the scanner has just sent. The received line should become the graph's only profile, limited to the frame's width and with spike repair applied when it is on, and the graph should rescale and repaint as each line arrives. Then the window tracks the scanner as it sweeps.

Right now `ScanLineMessage` builds a profile from the whole copied line with `LiveLineProfile`. It keeps that profile in `TAcquisitionState::LiveProfile` and then only calls `GraphForm->update()`. The graph form probably draws from its own `FProfiles`, so a plain repaint does not bring the new line into view, and no range is recomputed for it. Also, the copied line's values can outnumber the frame's pixels, so the whole buffer goes in. I trim to `ScanUnit.FrameWidth`, clamped at zero, so a bad width cannot wrap when it is cast to size_t. I then convert the doubles to floats for a `TProfile`.

I hand the graph two slots: the line, and an empty last slot, as the graph always has. I assign the profiles even when the line has one point or none, so an old line does not linger. I only call `UpdateRange` and `GraphPBPaint` when there are more than one point. `LiveProfile` then has no purpose and goes from the state struct, but any other readers of it still need a look. The SuppressLineMessages guard stays around the work.

A test should send a line with the graph open. It should check that `FProfiles` holds exactly that line cut to the frame width, with spike repair respected and the second slot empty.